The DPI-aspect adjustment on load accepts any target size up to a hard-coded million pixels per side. That ignores the configured image limits, so a file's DPI values can blow a modest image up to a huge allocation. The adjustment should honour the same limits as the load itself.

Today AdjustDpiAspect computes newW or newH from the DPI ratio and skips the resize only if either side is below 1 or above 1000000. That bound has nothing to do with the limits users set through the load's params or through OXGlobalSettings. A 1000000×1000000 target passes, and resampling into it could need an enormous bitmap. The decoders are moving to a common limit check, ImageLimitViolation, fed by the settings' ImageLimits, so this path should use it too. I resolve p.Limits against the global limits, so per-load overrides still apply.

The check needs the pixel format of the result. The filtered path resamples into ox24RGB. Otherwise the bitmap keeps its own PixelFormat. The degenerate case still has to be rejected, and I expect ImageLimitViolation to reject sides below 1, but I need to confirm that. A test should load a file whose DPI ratio would push the target past a configured limit and check that width, height and DPI stay unchanged. A second test should check that a modest ratio still resizes.